Only sign-in requests have an adjustable wait limit today. The directory's requests cannot have their limit shortened in tests, so a silent server there cannot be exercised quickly. Each kind of request should keep its own limit, defaulting to the server wait, so a test can shorten one without touching the others. Callers should also share one bounded way of waiting for a reply.

Right now SigninWait is a static-only class holding a single atomic limit that starts at ServerRequest::dataWaitMs. setLimitMs resets it to that default when given zero or less. The limit covers the login requests, each poll of the QR-code loader and the user fetches. The directory's requests have nothing comparable, and one global value can't serve two kinds. If a test shortened it for the directory, the sign-in paths would change too. So I'm turning it into RequestWait with per-instance state and two accessors, signin() and directory(), each returning its own object. The constructor is private so the two instances are the only ones. The member atomic probably gets seeded with dataWaitMs in the constructor, and setLimitMs moves out of line, which lets the header drop its serverrequest.h include.

Each caller probably spins its own event loop with a timer today. I'll give them one helper, forReply. It runs a local QEventLoop until the reply finishes, the limit passes, or an optional stopped callback, checked every stopCheckMs, says to give up. It returns whether the reply finished and leaves an unfinished reply to the caller, who may abort it or read the partial data. Default flags exclude user input.

Every SigninWait user needs a look and has to move to RequestWait::signin(), and the directory code needs to use directory(). Tests should pin down that setting one limit leaves the other alone, that a value of 0 or less restores the default, and that forReply returns false on a silent server after roughly the limit, and returns early when stopped turns true.